A family's code can name a position column in a different letter case from the archive, for example "QT" for the column Qt, or "VELOCITÀ" for Velocità. The database layer writes such a name into the matching column whatever its case. The check that gives every column one writer compares names exactly, though, so a column that a tagged control also writes slips past as undeclared, and "Qt" next to "qT" is not caught as a repeat. Names should count as one column regardless of case, including letters beyond ASCII. Any fault report should name the column as the archive spells it.

At present `colonneSenzaUnoScrittore` hands the family's `ColonnePosizione` to `colonneRipetute` as it is and fills `dichiarate` and `nominate` from the names as given. `scriviPosizione` likewise fills `nominate` from the raw names. The control side goes through `colonneDi`, which yields the names the controls bind. A control's Tag binds only its exact name, while the database layer matches a named column without regard to case. So one column can end up with two writers that the exact string comparison never pairs up, and a duplicate written in two spellings goes unnoticed.

I would rather not make each comparison case-insensitive, which would mean case-folding sets, folding Unicode by hand, and reporting names in whatever spelling turned up first. Instead I rewrite the family's names to the archive's own spelling before any comparison. A small helper can look each name up with `posizione.fieldIndex` and, on a hit, replace it with `posizione.fieldName(i)`. From then on exact comparison is correct, because controls bind exact names and a control that binds the archive's column uses its spelling. Duplicates collapse to one spelling, and errors name the column as the archive spells it. An empty name is not looked up, and a name the row lacks keeps the spelling it was given, so it still fails, or is reported, as it did before. Whether `fieldIndex` folds case beyond ASCII, as "À" needs, is up to the recordset and still needs a look.

Both `colonneSenzaUnoScrittore` and `scriviPosizione` have to use the normalized names, so that the control stripped by `togli` agrees with the check. The header comment should state the rule too. Tests should cover "QT" and "PESO" reported as Qt and Peso, a non-ASCII capital, and "Qt" with "qT" caught as named twice. They should also check that a declared column in another spelling still receives the rated value while the box writes its typed value beside it.